When the text writer produces PTS output, the count line at the top holds the header's point count from when the file was opened. If fewer or more points are actually written, for example after filtering, the file announces the wrong number and readers that trust it misbehave. At close, the count line should reflect the points really written wherever that can be done safely, without changing the file's size. Where it cannot be done, such as on a pipe or standard output, the user should get a warning saying the count line is stale.

Today `writePtsCountLine` prints the header's count followed by seven spaces and a newline. For headers below version 1.4 that is `number_of_point_records`. Nothing ever comes back to that line, so `close` leaves whatever the header claimed, even when `points_written` differs. I want `close` to rewrite the line when it can. Otherwise it should print "WARNING: cannot update PTS count line from %lld to %lld points.\n". The count should be read from `extended_number_of_point_records` for 1.4 and later, and printed as `%lld` so both fit.

The seven trailing spaces give me room to do this in place. I remember where the line starts (`ftello` before printing) and its width without the newline. At close I write the new count left-aligned and padded with spaces to that width. The byte count stays the same, so the position `close` returns is unchanged and no data after the line moves. If the new count has more digits than the width, I can't fit it, so I warn and leave the line alone. If the count already matches, I do nothing.

I only rewrite in a file that `openFile` created. A FILE handed in through `open` belongs to the caller and may be shared or in append mode. A pipe has no position, which `ftello` reports as -1. After `replaceFile`, the line sits in a FILE I no longer hold. So `replaceFile` can't stay the inline forwarder: it has to drop ownership when the FILE actually changes. I'll also check seekability the same way the byte streams do, probably via the helper in byte_stream_out.h, which I still need to confirm. `open` resets the remembered line. A failed open forgets it too, so its lines stay exactly as they were written. A failed rewrite counts as a failure with an "ERROR: " line. The header comments on `close` and `replaceFile` need to spell all this out.

Tests should cover several cases. Writing fewer points than the header into an `openFile` file should give a padded rewritten line and the same return value. Equal counts should produce no output change. A count too wide for the line, a pipe, and output after `replaceFile` should each warn. The existing end-to-end test writing PTS to stdout must now expect the warning from 0 to 3 points.